The quadratic-function form builds its term text in several ways. The normal form uses the box's decimal text, while the vertex and general forms use dezimalText with a hand-prepended "+". Very large or small values can come out in a form the evaluator does not read back to the same value. All three forms should write numbers one consistent way so that the shown term always matches the boxes.

Today normalformTerm takes the two Termteil objects of p and q and glues a "+" in front unless mitMinus is true. The vertex and general forms are built inline in scheitelGeaendert and allgemeinGeaendert with vorzeichenTeil, which is dezimalText plus a sign. So two writers decide how a number looks in a term. Only the Termteil path was meant to read back exactly. Termteil itself now stores its value and offers a placement-aware writer backed by termzahl. I want the three terms to come from plain doubles through one helper that asks termzahl for the number at its Termstelle: Summand, Summandvorfaktor, Vorfaktor. That way signs and things like "1.5*10^20" come out right.

I declare normalformTerm(double, double), scheitelformTerm and allgemeineFormTerm here. The normal form still drops a summand whose value is 0. The vertex and general forms keep every summand, e.g. "2x²-4x+0". termzahl can return nothing for a value beyond what it writes, probably one from a huge a. In that case I fall back to dezimalText with a sign. The callers in normalGeaendert and the other two slots need updating. Tests should cover a 0 p or q being left out, negative and exponent-sized values, and each term reading back to its values.